When a PGN game contains the null move "--", used in analysis and studies to show what the other side threatens, the move interpreter skips it as a stray mark. Every later move is then credited to the wrong side, and the replay breaks. The null move should pass the turn, keep its annotation marks and comment, and be listed like any other ply.

Today PlaySanMove sends every token to ReadMoveText, which cannot read "--", and the tokenizer skips "--" like "+-" or "..." before it gets that far. The turn never changes, so the following moves are tried for the wrong colour. I want PlaySanMove to hand any token that starts with "--" to a separate PlayNullMove. Running a pass through FindMovingPiece and Execute would make no sense. PlayNullMove refuses when the side to move is in check, using KingSafeOn on its king square. Otherwise it flips side, clears enPassantSquare and enPassantFile, and advances halfmoveClock and plyCounter. It then builds a MoveText whose body ends at 2 and keeps the text after "--" as marks, so AddPlyNode records "--!?" with its marks.

The tokenizer must also change. It has to pick out "--" only when it stands alone or right after a move number's dot, so "+--" and "---" stay marks. Tests should cover the FEN after a pass (no en-passant square, clock +1), an en-passant capture that is no longer allowed after the pass, a pass by Black from a set-up position with marks and a comment, and a stop on "--" when the side is in check.